Each frame, every maze wall face gives its quad back to the pool when the frame resets. A face that stays in view then takes a fresh quad the next frame and has to rebuild it, even though it was seen a moment ago. Faces seen frame after frame should keep their own quads. Faces that go out of view should still give theirs back, so the number of quads made stays bounded while walking across a large level.

Right now CMazeWall::ResetFrame returns m_pQuad to m_pPool and nulls it, so "holds a quad" and "transformed this frame" mean the same thing. That is why Project, Draw, Intersect and GetDepthKey only test m_pQuad. To let a face keep its quad, I'll split the reset in two. ResetFrame only clears the quad's frame state by calling m_pQuad->ResetFrame(). A new step, ReturnIdleQuad, gives the quad back only if it wasn't transformed since that reset. Once that split exists, a face can hold a quad without having a view this frame. So Project, Draw, Intersect and GetDepthKey must test IsTransformed() rather than the bare pointer, or a stale quad would get drawn or hit.

The ordering lives in CMaze::TransformTree. It resets the flagged drawables first, then swaps m_flagged into m_lastFlagged and transforms the region. Only after that does it call ReturnIdleQuad on the wall faces, taken from last frame's list, or from all drawables when m_bAllFlagged was set before the reset. Returning quads before the transform would defeat reuse. Returning them lazily on a later Transform would let quads pile up. For tests, the maze exposes the pool's made count. The test walks a large grid, visiting each place twice, and after each second visit checks that the quads made do not exceed twice the most faces ever transformed at once, i.e. two frames' worth.